The foot of a report page can only hold footer lines, each with a blank line under it for a stamp or signature. Many of the paper forms we reproduce have drawn parts in the foot instead: a framed box for a count or a postmark, or a line to sign on, at set places. A layout author should be able to place boxes (with an optional small caption) and horizontal rules in the foot, in inches. Placements that run past the right margin, boxes with no height, rules given a height, or shapes above the foot should be rejected with the file and line named.

Today the parser knows `footer TEXT` and nothing else for the foot. The page drawing puts a rule across the body, then each footer line followed by a line of room. The document sizes the foot in `footerHeight` from the number of footer lines alone. It counts that height only when checking whether a fixed sheet fits. The records-per-page figure and `pagesFor` take the body as the page height minus margins and header, without the foot.

I want two new keywords, `box LEFT TOP WIDTH HEIGHT [CAPTION]` and `rule LEFT TOP WIDTH`, stored as a list of shapes on the report definition. Each shape keeps its kind, position, size, caption and file line. Positions are inches, measured from the left margin and from the top of the foot just under its opening rule. I could have treated a box as a footer line with extra room, but forms place stamps beside the text, not under it, so free positions are the honest model. The across check matches the column check, so I pull the body-width sum into a `bodyWidth` helper and reuse the same thousandth-of-an-inch slack. The downward reach can only be judged against the whole page, so it stays a run-time matter. `footerHeight` becomes the larger of the footer lines' room and the lowest shape edge, plus the rule space. A page with only shapes still gets a foot. Since shapes can make the foot tall, I subtract it from the room for records through a `recordRoom` helper. The sheet fit check then drops its separate footer term.

Edge cases in the parser: a box needs five or six words, a rule exactly four. The box height goes through `positive`, so a flat box fails with the height message. Left and top go through `number`, so a negative top is refused as not a number of zero or more. A rule's height stays zero and it is drawn along the top edge of its place. A box without a caption gets an empty one. The drawing has to switch the brush off so boxes stay open frames.

The quoted-texts test should add three shapes to the sample: a captioned box, a rule, and a box without a caption. It should check kind, the four numbers, the caption and the recorded line. Inserting those lines moves the column's line from 11 to 14, which the test must follow. The malformed-file table should cover a box past the margin, a flat box, a rule with a height and a rule above the foot, each naming line 6 and its exact message.